The check for whether two buffers hold the same opaque picture carries an extra test on the recorded twin that adds nothing and makes the rule hard to read. It should state the rule plainly, with the same results, so later edits to the pair facts are easier.

Right now `holdsTwinOf` returns false when the buffers are the same or either fails `holdsKnownOpaquePicture`. It then also requires `pairFacts.twin` to be non-null and equal to one of the two. As I read `holdsKnownOpaquePicture`, a buffer passes only if it is `f.opaque`, or it is `f.twin` with a matching write count. There is one opaque and at most one twin. So two different buffers that both pass must be the opaque and the twin, and that twin must be non-null. The extra test can never change the result. It only suggests a case that does not exist.

I'll reduce the body to the inequality plus the two `holdsKnownOpaquePicture` calls, and write the invariant in a comment above it. That is clearer than keeping a guard nobody can trigger. This only holds while the facts track a single twin. If callers or `PairFacts` ever allow more than one, the check needs a second look. A test should pin the cases: the opaque with a current twin is true, either order. A twin with a stale write count is false. The same buffer twice is false. With no twin recorded, it is false.